The LV2 build of the saturator ignores the host's free-wheeling (offline render) state. The plug-in class renders at oversampling factor 16 during offline rendering when "Quality" is on, whatever the "OS" parameter says. In real time, "OS" applies. The LV2 module does not do this. The module's output during an offline bounce should therefore match the plug-in class at factor 16 when "Quality" is set, while real-time output stays governed by "OS". Without this, LV2 users get lower-quality bounces than users of the other formats.

The LV2 module already exposes a free-wheeling control port, and an earlier test checks that the port carries its designation. The test helper RenderThroughModule always writes 0.0f into controls[kNumParams + 1], so every module render so far has been a real-time render. Nothing checks what the module does when the host says it is free-wheeling. The comparison test ModuleProcessesLikeThePlugInClass only covers the real-time path. The likely cause is that the run callback never feeds the free-wheeling port value into the processor's offline flag. The "Quality" rule then never fires under LV2. I still need to look at the run function to confirm this.

The fix on the module side is to read the free-wheeling port each block and pass it on as the plug-in's offline/non-realtime state. I want to use the existing mechanism the plug-in class uses to choose factor 16, not duplicate the "Quality ⇒ 16" rule inside the LV2 glue. That keeps one source of truth. It also means the module's output should be bit-identical to a direct render at OS 16. The port is a float, so I should probably treat any value above 0.5 as on, not test for exact equality. A change in state mid-stream would switch the oversampling factor; I'll check whether that needs a reset or whether the processor handles a factor change itself.

For the test, I extend RenderThroughModule with a trailing freeWheel argument that defaults to 0.0f. Existing callers keep their behaviour, and the value goes straight into the free-wheeling control slot. The new test renders a 3 kHz sine at amplitude 0.9 for 4000 frames through the stereo URI, with Drive 14, OS 2 and Quality 1. It renders once with free-wheeling at 1.0 and once at 0.0.

The test pins down three things. The offline render equals RenderDirect at OS 16, exactly. The real-time render equals RenderDirect at OS 2, which shows "OS" still rules outside free-wheeling even with Quality on. Finally, factor 16 and factor 2 outputs differ, so the test really tells the two paths apart and cannot pass by accident. High drive and a high-frequency tone make aliasing differences between the factors large. Exact equality is fine here, matching the zero-difference expectation the existing comparison test already uses.